On a free desktop, opening an Internet shortcut decides whether its address is a web address with a separate rule of its own: the scheme must be http or https and the host non-empty. The shortcut reader uses a stricter rule on the raw bytes. Because Windows-made shortcuts are decoded from the legacy code page before opening, the address actually opened is never held to that stricter rule. The address as it reads after decoding should pass the same web-address test, so only plain web addresses ever reach the desktop.

Today `IsWebAddress` sits in this file's anonymous namespace, next to `Characters`. It requires an `http://` or `https://` prefix in any case, a host after it, and no byte below 0x20, no 0x7f and no space. The Qt shell cannot call it. After it decodes the address (UTF-8, or CP950 through `QStringDecoder`) and builds a `QUrl`, it only checks that the decoding succeeded and the URL is valid, compares the scheme and checks that the host is not empty. So two rules decide one question, and the weaker one is applied to the text that actually gets opened.

I could copy the byte checks into the shell. A second copy would drift, though, so instead I make `IsWebAddress` a public function of the platform namespace and have the shell pass it `target.toEncoded()`. That means the encoded form of the decoded URL is what gets tested, which is the form handed to the desktop. `Characters` stays internal. It has to move above `IsWebAddress` so the anonymous namespace can close before the public function, and its behaviour does not change. The header probably needs a declaration, and the dropped sentence about the prefix and host probably belongs on it. The reading of the shortcut file moves out of the shell into `ReadInternetShortcutFile`, so the shell no longer needs `<fstream>`.

Tests should pin down the following. `IsWebAddress` accepts http and https in mixed case. It rejects an empty host, other schemes, control bytes, 0x7f and spaces. Beyond that, a shortcut whose decoded address fails this rule is reported as not a web address rather than opened. I also want one check that an address with characters `toEncoded` escapes still passes. A space in the decoded text becomes percent-encoded, and that should probably still be accepted.